Several source files in the library and command code have lines that run past the project's line-length limit. They include long function signatures and declarations with optional engine-id parameters, a long error-return line, a long timestamp calculation, a crammed one-line switch case list, and a dense command-name table. These lines are hard to read and review, and they stand out against the rest of the codebase's formatting. Please bring these files in line with the house style so that diffs stay clean and the code reads consistently. Behaviour must not change at all.

In this file, `saved_item_path` and `locate_saved_item` each have a signature that puts the source, id and optional `engine_id` on one long line. In `read_saved_midi_file`, a stat-failure branch puts its condition and its `Err` return, with the full message text, on a single line. In `file_mtime_millis`, the seconds-times-1000 term and the nanoseconds-divided-by-1'000'000 term are summed on one line. None of this is wrong in behaviour; it only breaks the column width the rest of the code keeps to, probably the width enforced by the project's formatter.

I am breaking these lines the way the formatter would. Parameters continue on a second line aligned under the first parameter. The `if` body drops onto its own indented line, without adding braces. The sum breaks after the `+` with the second operand aligned under the first. I am not restructuring anything, renaming, or touching the logic of the stat checks, because that belongs in a separate change and would make review harder. Keeping it purely whitespace lets a reviewer confirm equivalence at a glance.

The same pass has to cover the neighbouring files so the style is consistent. The header declarations of `open_saved`, `delete_saved`, `export_saved` and `import_midi_bytes` need wrapping, along with their definitions and `resolve_saved_item`. The character cases in `export_file_name` go one per line, and the `kWiredNames` table gets one entry per line. Header and definition parameter lists must still match exactly. I should also rerun the formatter over the touched files so a later run doesn't churn them again. No new test is needed, because nothing observable changes. The existing library tests, covering export naming, open, delete and import, should still pass untouched, and the build must stay warning-free.